Before we hand a named file or folder to the library, we check whether anyone besides the owner, the running user and root may change it. That check currently looks only at a copy of the entry's stat data, which may not describe the file the library actually opens once links are followed. The check should judge the same object the library will use, with the same test the path walk applies. A missing path should still be left for the library to report.

Right now `othersMayChange` takes a `struct stat` that the caller already filled. It copies the permission bits into a fake stat marked as a directory and passes that to the stat form of `qorwin::othersMayWrite`. That is a workaround so a regular file gets weighed like a folder. The result depends on where the caller's stat came from. `namedPlaceHeld` calls `::stat`. In `makingFolderHeld`, `found` was filled earlier for the `ownedByOthers` check, so I'll look at how it was obtained. In both cases the test sees only a copy of the stat data, not the file itself. The library follows links, so the check should judge the object at the end of them.

I'll have `othersMayChange` take the path, open it with `O_PATH | O_CLOEXEC` (no read permission needed), `fstat` it into the caller's `found`, and pass the descriptor to `othersMayWrite`. This way the mode test and the write test both see the opened object. I still need to confirm that descriptor form of `othersMayWrite` exists and covers regular files as well as folders. If the open or `fstat` fails, the function returns false, so a missing path stays the library's business, as the old `::stat` failure did. Callers then read `S_ISDIR` and `S_ISVTX` from the refreshed `found`. In `makingFolderHeld` that overwrites the earlier stat, which is fine because it is only read afterward. Tests should cover a link to a file others may write, a sticky shared folder, and a path that does not exist.